After a copy into a temporary name finishes, the entry copy checks the file size again, on both the source and the temporary file, before moving the file into place. This adds cost to every file a copy or sync writes. Those redundant size checks should go, and a failed move into place should still be reported as a failed target.

Right now, when CopyFileData reports kCopyDone, EntryCopy calls FileSizeOf on both the temporary file and the source. If the sizes differ, or if MoveIntoPlace fails, it sets the result to kCopyTargetOpenFailed. Those two size calls are extra file-system lookups for every file copied. That matters for the sync benchmark, which copies 100 files after a large comparison and wants the copying cost kept apart. The check also repeats work: a copy reports done only when the source's size has been seen on both sides at the moment it ended. So by the time kCopyDone is set, the sizes already match.

I'll drop the size comparison. Only a failed MoveIntoPlace will turn a done copy into kCopyTargetOpenFailed. I'll add a comment saying that "done" already promises matching sizes. The cleanup path for results that are neither done nor skipped-existing stays as it is. It is still worth a look that CopyFileData really does compare sizes on both ends in every route to kCopyDone. Existing copy tests should keep passing. A test could pin down that a failed move still yields kCopyTargetOpenFailed.